CFrame's Orientation does not read quarter turns exactly. A yaw of 90 degrees comes back a few hundredths of a degree off, and a pitch of 90 is off too, so the tests have had to loosen their tolerances. I want a quarter turn about any axis, in either direction, to read within 1e-3 degrees. That should hold whether the turn was set in one go with RotateTo or built up in steps with RotateBy. Away from those turns the angles should keep their current conventions, and feeding them back in radians should give the same rotation. Scripts compare these values, so they need to be dependable.

Today Orientation gets within 0.05 degrees for a yaw quarter turn and within 1e-2 for a pitch quarter turn. The comment in the test blames the arcsine near the pole. That matches how asin behaves in float: close to ±1 its slope blows up. A sine argument that is a rounding step short of 1 turns into an angle error that grows like the square root of that shortfall, which is a few hundredths of a degree at float precision. A 90 degree turn is exactly where the pole sits, so the common case is the worst one.

The cure I lean towards is to take the angle through atan2 of a sine and a cosine built from the rotation. Atan2 stays well-conditioned all the way to 90. Clamping the asin argument does not fix the slope. Snapping values near 90 to exactly 90 would only hide the error and leave a jump in the output. Near the pole the other two angles are tangled together, and only their combination is defined. So a pure yaw or a pure pitch has to come out with the other two angles at 0, not with the turn spread between them.

The tests need to cover both signs on all three axes, reached by RotateTo and by three thirds through RotateBy. The RotateBy route adds its own rounding, so it checks that the reading holds up on inputs that are not clean. I also have to keep the result the same as raymath's QuaternionToEuler everywhere else. I'll compare against it with random angles, keeping pitch within ±1.4 so the pole does not blur the comparison. The radians-to-degrees factor is written out as 57.2957763671875, and the tolerance is 2e-3 degrees.

Last, a round trip pins down the convention from the user's side. I'll convert the orientation back to radians, pass it to RotateTo, and check that the look and up vectors agree within 1e-4. The existing quarter-turn test drops its comment about the arcsine and tightens both tolerances to 1e-3.